Scanning a backup that iTunes or Finder encrypted does not work from the recovery list. Choosing it and starting the scan simply hands it on, and nothing readable comes back. Before the scan, the user should be asked for the backup's password, and asked again if it is wrong. A backup that cannot be read at all should get a clear message. The window must stay responsive while the slow unlock runs.

Today OnStartScan takes the selected row, hides the list and notifies observers with the Device pointer. It never looks at whether the backup is locked. The domain layer can now report a lock state at once and unlock with a password. I'll branch on that state. A locked backup opens a password dialog, an unreadable one shows a message box, and anything else goes through a small HandOver helper that keeps the old hide-and-notify path. Deriving the key takes seconds, so the unlock runs as a task through TaskThread with an UnlockParam. The result comes back as a kNotifyUnlockDone thread event to OnUnlockDone. Meanwhile a wxBusyInfo shows and the scan button is disabled. The unlocking_ pointer blocks a second start while a task runs and tells OnUnlockDone which device to hand over or ask again for.

Holding the busy info in a std::unique_ptr over a forward-declared wxBusyInfo means the constructor and destructor can no longer be defaulted in the header. They move to the source file, where the type is complete. Cancelling the dialog should leave the list untouched. A wrong password probably re-asks with a different question. I still need to check what happens if the window goes away before the event arrives. A GUI test should build an encrypted sample backup with a fast KDF. It should script a wrong answer, then the right one, check the recorded questions and caption, and wait until the kind page shows calls from the scan.